When a nukta glyph comes after the consonant it belongs to, the glyph decoder does not change the letter that is already in the open syllable. Only a consonant that is still to come takes the nukta form. The decoder should apply the nukta to that earlier letter too, so Devanagari text decodes to the right consonants.

Today the decoder keeps the open syllable as a vector of a private Letter struct, whose texts point into the reading, its rules or the texts made for the syllable. A nukta is recorded only in nukta_, "the form the next consonant takes", so a letter already pushed cannot be changed afterwards. I add a MarkWithNukta(Letter&) member that rewrites a letter's texts in place. The rewritten consonant text has to be stored somewhere, which is what made_ is for. I replace the deque of strings with a PaddedTexts store. Its exact guarantees still need a look: it must keep earlier string_views valid as texts are added, as the deque did.

I also make Letter an alias of a shared GlyphLetter type instead of a private struct, probably so the nukta rewrite and its tests can use the same shape. GlyphLetter needs the same fields and the same default class, kGlyphInvalid. Edge cases: a nukta with no consonant before it, a nukta after a letter that carries an error mark, and letters counted in marked_. Tests should decode a consonant followed by a nukta and check the marked form. They should also check that the texts made for earlier letters survive many further additions.